Tests and workbook-name handling build file paths from UTF-8 text with Cyrillic names such as "смета.xls" or "нет такой папки". They pass the text straight to std::filesystem::path, or read it back with path::string(). This only works where the narrow encoding happens to be UTF-8. Elsewhere the names are garbled, or the conversion fails. Names should round-trip exactly on every platform, so saved files and error messages keep the name the user gave.

Today `WorkbookPath` turns the chosen file into text with `chosenFile.string()`. It counts characters, cuts the last four, and builds a new path from a plain `std::string` plus ".xls". That ties the result to the platform's narrow encoding: where that is not UTF-8, `string()` can mangle or reject Cyrillic names. The character count and the "слишком короткое" message then work on the wrong bytes. The tests have the same weakness. In the XLSX writer tests, the estimate-sheet tests, the save-target tests and the main-window fixture, literals like "Смета к дог 2008_11.xlsx" go through `operator/` on a `fs::path`. The data file names `kTablesFileName` and the others get the same treatment.

I'll route every conversion between UTF-8 text and paths through the text/path helpers in core/line_file.h: `PathFromText` one way and `PathText` the other. I prefer that to `std::filesystem::u8path`, which is deprecated, and to per-call-site conversions, because it keeps one rule for the whole program. Pure-ASCII pieces like "e.xlsx" can stay as they are. `mkfifo` on `c_str()` is POSIX-only, but its path gets the same treatment. Other tests that join non-ASCII literals onto paths probably need the same treatment and still need a look. The existing tests already pin down what matters. The file must exist under its exact Cyrillic name, the error text must contain "смета.xls", the missing folder must not be created, and `WorkbookPathTest` must keep cutting four characters, not bytes.